The status port answers one connection at a time. A client that connects and then sends nothing, or reads its answer slowly, holds the port until it finishes, and meanwhile the load balancer's health checks go unanswered and may mark the server down. Every status connection should be served side by side, each within a time limit of its own. /health should also report 503 while client connections are being closed because no thread could be made for them. Failed accepts on the status port should be logged and paced the same way the main listener does it.

Today the status listener accepts a connection and hands it to Serve(TSocket), which reads the request and writes the answer before the loop returns to accept. That one slow or silent peer stalls everything behind it is the cause. I'd rather not give each status connection a thread: the listener is meant to be light, and a flood of idle connections would become a flood of threads. Instead one thread waits on the listening socket and on every open client at once. Each client is a TClient holding its socket, a deadline, the request head gathered so far, and the answer with a count of bytes sent. ServeOnce does one wait, then calls Accept or Step as needed. Step reads or writes only what the socket takes right now and returns false once the client is finished or past its deadline, so a trickling client is cut at one deadline for the whole exchange, the same rule now used for the PROXY header.

Accept failures are the awkward case. The main listener used to log them through its own throttle and then pause. That logic is becoming a shared TAcceptFailures with a retry interval. The status thread must not sleep through that pause, because that would stall the clients it already has, so it records FAcceptAfter and leaves the listening socket out of the wait until then. That and the cause of a failed initialization are the only things this listener writes to the log. The destructor has to stop the thread and wait for the loop to end, since the loop now owns the client sockets.

The 503 for connections closed for want of a thread probably depends on state the listen thread keeps when RefuseWithoutThread runs. I still need to check how the worker set exposes that. A test should keep an idle connection open to the status port, confirm that a second GET /health is answered promptly, and confirm that the idle connection is closed once its deadline passes.